Reply handling for the Ethernet ECU protocol is hard to test and too trusting. A discovery reply's command field is read without first checking that the frame is as long as a header. A fast ECU whose reply lands before the wait starts can cost a whole timeout. Reply parsing and copying should be testable on their own and should never read past a frame, whatever bytes a device sends.

Today discoverEcus walks m_receive and calls command(*f) on every frame without checking that the frame holds a full header. It then reads the MAC at offset 6 and the NUL-terminated description lines inline, so none of this can be exercised without a link. checkPresence calls send and then takeControlFrames as two separate steps. The link only waits after the send, so a reply that arrives in between probably fails to wake the waiter. I want the discovery parser as a static function that takes any RawFrame. It rejects frames shorter than HeaderLength or with another command, clears old descriptions, and stops lines at the frame's end. The copy of read-reply data into the caller's buffer also becomes static. It copies only while total plus the payload fits and still counts the overflow, so the caller can tell the data did not fit.

For the timing problem I add a private exchange that queues one request and calls the link's new exchange, which holds the wait lock from before the send. Any failure zeroes count, so checkPresence reduces to a single call. readMemory probably needs the same treatment, which I still have to check. Tests should cover a row table: two lines, a reply starting with NUL, a reply cut inside a line, Latin-1 text, another command, and a frame shorter than a header. They should also feed many random frames through both parsers, rerun the saved fuzz inputs, and check that copying stops at the frame's payload.